The simulated panel cannot model a worn memory cell. Every page written to flash, and every 256-byte block written to settings memory 1 or 2, keeps exactly what was written. Because of that, nothing tests whether the tool notices when the panel reports a write as done but holds different bytes afterwards. The simulator should be able to corrupt one chosen byte for a given number of writes, or for every write, while still acknowledging the write. It should also note in the transcript when this happens.

Right now a flash program that ProgramPage accepts is answered with kAnswerData, and a settings write is copied into the store and answered with kAnswerAck. Neither path can alter what lands. The Faults struct gets a SpoiledByte entry with a memory number (0 meaning flash), an address and a times count, where kAlways means it never runs out. I am putting the check in one helper, SpoilWrite, and calling it from both write paths. Both writes are 256 bytes, so the same range test works for each. The caller passes the store and its base offset: for flash the store is flash_ with base 0, and for settings it is the memory's store with kMemoryBase.

The helper applies only when times is nonzero, the memory matches, and the address lies inside the block from address up to address plus 256, end excluded. It decrements times unless times is kAlways. It then flips the lowest bit of the stored byte and returns a note that Answer carries as the result. Flash addresses are printed as five hex digits and settings addresses as four. The answer stays a success, as a worn cell's would. The flash spoil runs only after ProgramPage has succeeded, so a refused write uses up no spoil. Tests should show three things. A spoiled write is still acknowledged. Reading back returns the value with bit 0 flipped. After N writes the fault stops and later writes keep their bytes.